Several of the benchmark programs each carry their own private helpers for spinning the Qt event loop: one to run it for a fixed time and one to run it until a condition holds or a deadline passes. The copies have drifted, with different polling styles and different timeouts, so two benchmarks that "wait for the window" do not actually wait the same way. I want one shared way to pump the loop and to wait on a condition, available to every benchmark, so their behaviour is consistent and a fix to the waiting logic only has to be made once.

In this capture benchmark there are two file-local helpers. `waitFor` builds a `QEventLoop`, starts a zero-interval `QTimer` that checks the condition on every turn and quits once it holds, arms a 20 000 ms single-shot quit as a cap, and returns the condition's final value. `pumpFor` runs a loop until a single-shot timer of the given length fires. `Road` uses them to wait for one overlay per screen, to let the drag settle, to wait for the framed timestamp and for the saved URL, and to wait until the editor is gone. `speed`, `memory` and `settledMb` use `pumpFor` for cool-down and settling time.

The idle text-edit benchmark has its own versions under other names: `runEventLoopFor`, which is the same as `pumpFor`, and a `waitUntil` template that loops 20 ms slices against a 20 000 ms `QDeadlineTimer`. A shared header also carries a `waitUntil` that calls `processEvents` with a 10 000 ms deadline. So there are three ways to wait, with two timeouts and three polling grains. None of them is wrong alone. They are simply duplicated and inconsistent.

I am moving the capture benchmark's pair into the common bench header next to `useHeadlessQt`, as inline functions in `crel::bench`, and I am keeping the exact form of the capture version. It checks the condition on every loop turn and quits as soon as it holds, which matters for timings measured after a wait. It keeps 20 s as the cap, so the two benchmark copies that already used 20 s keep their limit. I prefer this to the `QDeadlineTimer` loop because nesting a fresh 20 ms event loop per poll adds latency and more nesting. I prefer it to the `processEvents` form because a real `exec()` delivers deferred deletes and timers the way a normal application run does. Taking a `std::function` rather than a template costs nothing measurable here. The header adds `QEventLoop`, `QObject` and `QTimer`. I still need to check that `<functional>` reaches it, and add it if not.

At the call sites I qualify the calls as `crel::bench::waitFor` and `crel::bench::pumpFor`, and I drop the now-unused `QEventLoop` and `QTimer` includes. I need to confirm that this file includes the shared header. The idle benchmark switches to the same two functions and loses its `QDeadlineTimer`, `QEventLoop` and `QTimer` includes. The `waitUntil` in the other shared header goes away too. Its callers still need a look, since moving them to the shared helper would lengthen their cap from 10 s to 20 s and change how the loop is driven.

There are edge cases to weigh. In the idle benchmark the condition is now polled continuously rather than every 20 ms. That only happens before measurement starts, because the measured window is a plain `pumpFor`, so the busy poll should not inflate the CPU figure. `waitFor` evaluates the condition once more after the loop exits, so a condition that became true right at the deadline still counts. If the condition is already true, it still enters the loop for one zero-timer turn, which is harmless. In `Road::close` the return value stays ignored, as it was before.

Checking this mostly means watching behaviour. The capture speed and memory runs and the idle text-edit run should produce the same kinds of numbers and the same skip and error paths as before. A small test could pin down that `waitFor` returns true promptly once a flag set by a queued call flips, and that `pumpFor` returns only after roughly the requested time has passed.